The settings account test no longer compiles. The shell's factory for the first-run window now goes by the login-first name, as does the window base type that RecordingFlow derives from. The sign-out test needs to hook the flow under that name, so it keeps checking that the reopened flow no longer shows the old account.

SignOutClosesTheWindowAndOpensTheFlowWithoutTheOldAccount replaces the shell's flow factory on AppScreens::shared() with a lambda. The lambda takes the AppDelegate and returns a shared RecordingFlow, so the test can record each opening and the e-mail the sign-in service shows at that moment. RecordingFlow now derives from LoginFirstFlowWindow rather than FirstRunFlowWindow. The factory member has probably been renamed the same way, from makeFirstRunFlow to makeLoginFirstFlow, so assigning to the old name no longer builds.

The fix is the one-word change of the member name. The lambda's signature and the RecordingFlow it returns stay the same. I should check that makeLoginFirstFlow still takes an AppDelegate& and accepts a shared_ptr to a LoginFirstFlowWindow subclass. I should also search the rest of the suite for other assignments to the old factory name. The test's expectation should stay unchanged: after sign-out, the flow opens immediately, and the recorded opening carries no e-mail from the old account.